When several programs update the registry at the same time, one of them can fail with "held by another program" even though no program is hung. A busy writer that releases the lock and takes it again right away can keep a waiter from ever getting it. After five seconds the waiter gives up, as if the holder were stuck. That error should only appear when one holder really keeps the lock for the whole wait. A lock that keeps changing hands should be waited on until the program gets its turn.

Right now LockExclusive polls flock with LOCK_NB. It backs off from 1 ms to a cap of 10 ms and returns Held once a fixed deadline passes. The comment assumes a waiter will catch a gap between two holders. Polling is not fair, though. A program that unlocks and relocks at once usually wins the race, and a waiter sleeping up to 10 ms between tries can miss every gap. Under steady contention the five-second LockWait runs out with no program hung. The timeout is meant to catch a stuck holder, but it is measured from when the waiter started.

I want the deadline measured from the last time the lock changed hands. Holders can record each release as a counter at offset 0 of the lock file, written with pwrite just before flock(LOCK_UN). Only the holder writes it, so there is no race on the write. Waiters read it with pread on every poll, and whenever the value changes they reset the deadline to now plus the wait. A short or failed read counts as 0. I prefer this over a fairer lock such as a ticket file or fcntl queue, because it keeps flock and the simple poll loop. I also lower the backoff cap to 2 ms so waiters get more chances at each gap. If the mark fails to write, the only cost is a waiter's patience, so that failure can be ignored.

The mark only helps if every release goes through the new Unlock. The store's Lock destructor has to call it, and the registry's lock holder needs to remember that it took the lock, so it only marks on a real release. The header comments for LockWait and LockExclusive need rewording. A test should keep one process relocking in a tight loop for longer than the wait and check that another process still gets Locked. It should also check that a holder that never releases still yields Held.